Studies can now ask the minimal-effect question, but the size search still insists the true difference lie strictly inside the bounds. That is the equivalence requirement and the wrong one for minimal effect. The size search must apply the condition that fits the study's hypothesis.

Today smallestSize refuses with error::difference unless study.difference lies strictly between study.lower and study.upper. For equivalence that is right: on or outside the bounds the power never exceeds alpha. For a minimal-effect study the region flips. Its power integral sums the tails below the lower bound and above the upper one, so a difference inside the bounds is probably the hopeless case, and a difference beyond them is the one a size can reach. The current check refuses exactly the valid minimal-effect inputs.

Rather than branching on the hypothesis inline here, I am moving the rule into a shared checkDifferenceForSize in hypothesis_checks.h, next to checkAsksForBound, which the bound search now calls. Each hypothesis then has one place that states its condition. Tests should pin down two cases for both hypotheses: a difference exactly on a bound, and a difference on each side of it. Equivalence refusals must still carry error::difference.